The simulated SMC follows an image file and re-reads it whenever the file changes. Today a change is only noticed if the file's modification time or size differs. Some replacements slip through unseen: another file moved into its place with the same size and time, or the path turned into a FIFO or a directory. This leaves a stale image in service without a word. Any replacement of what the path names should count as a change, and a refused new version should be logged at debug priority. The simulated SMC should also follow the project's move to returning errors as results rather than through string out-parameters.

Right now stampOf builds a FileStamp from std::filesystem::last_write_time and file_size. For anything other than a regular file, file_size reports an error, so stampOf returns nullopt, and reloadIfFileChanged treats nullopt as "nothing to do". A FIFO or directory put in place of the image is therefore silently skipped. A file renamed over the original with the same size and mtime also goes unseen. I want the stamp to describe whatever the path currently names, of any type. A single ::stat call gives me that. FileStamp carries the mtime's seconds and nanoseconds, st_size, st_ino and st_mode, and the defaulted operator== compares all of them. A changed inode or type then counts as a change, and stat works on FIFOs and directories without opening them.

When such a change fires, the reload goes through SmcImage::fromFile. The tests for it now expect fromFile to refuse FIFOs, directories, character devices and oversized files, each with a message naming the path. The watcher only has to log the refusal at debug priority and keep the previous image. Because watchedStamp_ is updated before the load, a refused version is reported once, not on every open(). A path that vanishes still returns nullopt from stat and is ignored, as before.

SmcImage::fromFile now returns a platform::Result instead of filling a std::string. So watchingFile becomes a Result as well and passes the first load's error through with tl::unexpected. The reload path logs image.error().message. The header comment and FileStamp fields need updating, and every caller of watchingFile probably needs a look. A test should swap the watched file for a FIFO, and separately for a same-size, same-mtime file with a different inode. It should check that the old image stays served and that a real edit is picked up.